The Arrow column readers each keep their own private copies of the same header and validity checks. These copies have already drifted: one version of the buffer-count check accepts extra buffers and the other does not. Every column reader should make the same checks and report the same "malformed Arrow column" errors.

Today the items reader and the numbers reader each define malformed, format_of, check_header, validity_of and bit inside an anonymous namespace. The copies differ. The items copy of check_header takes an at_least flag, so it can accept more buffers than the type needs. The numbers copy insists on an exact count. A fix to one copy silently misses the other. The Python buffer path and the numbers reader also each spell out the element-type mapping for every Number.

I want one declaration of these checks in the shared header, next to TypeError. I'll keep at_least defaulting to false so that the exact-count callers stay the same. bit stays inline because it sits in hot loops. The definitions move out of the anonymous namespace in one source file, and the other file loses its copies. The helpers are ordinary external functions, so each definition must exist exactly once, or linking fails.

Tests should pin down the shared messages for the following inputs: a released schema, a negative offset, an offset plus length that overflows, the wrong number of buffers or children, and nulls counted with no validity buffer. They should cover both the numbers and the items readers.